The constructor call that builds the IMAP inbox in OpenInbox is wrapped differently from how the project's formatter lays it out. A formatting check, or the next automatic reformat, will flag it or churn it. It should match the formatter's style with no change in behaviour.

OpenInbox falls back to a TMaildirInbox when the profile's inbox server has no server configured. Otherwise it builds a TImapInbox from five arguments: the server settings, a TLoginSource built from SignInOf(server), a cache path made from location.cacheFolder plus a slash and ImapCopyName(server), the poll interval, and the status object. The call is broken across lines with a hanging indent after the opening parenthesis. The formatter probably prefers to break after the assignment and align the arguments under the parenthesis, so this spot is out of step.

I only rewrap the statement. The arguments keep the same order and the same expressions, and the ReportHealthTo call and the return stay as they are. Because nothing semantic moves, no new test is needed. The existing build and any formatting check should simply pass, and the IMAP inbox should behave exactly as before.